Bytes sent from a socket event handler today sit in Qt's buffer until the write notifier fires on a later turn of the event loop. That costs every reply at least one extra wakeup, adding latency and CPU on busy connections. What is wanted is that everything a handler sends during one event leaves together, in order, as one write as soon as that event is over. Code running outside any event should get the same once it returns. A modal dialog opened from a handler must not hold queued output back until the dialog closes.

Today the application layer only knows how to run a handler through DispatchEvent so that exceptions never cross the event loop. It has no notion of "when this event is finished". The socket code relies on Qt's write notifier to batch a turn's writes, so a reply never leaves inside the turn that produced it. To batch per event instead, I need a hook that runs deferred work when the outermost handler returns. I am adding an event-depth counter that DispatchEvent raises with a scoped object, and a list of actions that the counter's return to zero drains.

Edge cases drive the shape. When no handler is running, for example code called directly from main or a timer outside DispatchEvent, nothing will ever bring the depth to zero. So the first action left then posts a single queued call to the application object, guarded by a flag so that only one is posted. An action may leave more actions. The runner therefore swaps the list out and loops until it is empty, oldest first, and a re-entrant call while running returns early. A modal dialog opened inside a handler keeps the depth above zero for its whole life. So I connect to the dispatcher's aboutToBlock, which drains the list before any nested loop sleeps. A QPointer remembers which dispatcher is already hooked, so I connect once but reconnect if the dispatcher is replaced. The actions must not throw, since they run outside the handler's try.

The socket side, probably in another file, then queues text into an outgoing buffer and registers one action per event. It guards that action with a QPointer to its context, so a freed socket is skipped. Tests should pin down several things: ordering, actions left during actions, the no-handler path, nested scopes running only at the outermost exit, and draining inside a nested loop.